The scanner leaves out several places where stale entries build up. It does not look at the MUI cache, the Compatibility store, installer folder records or type libraries, so dangling entries there are never reported. These areas should become scan categories, each with its own box on the settings page. Type libraries are the riskiest to judge and should start switched off on first run. Entries that Windows or installers keep on purpose must never be reported, even when what they point to is missing.

Today `LoadSwitches` reads each category's setting with a fallback of 1, so every area starts on when the setting is absent. That fits while every area is safe to run. Type libraries are a new area that should start off, so the fallback has to come from the category table: `kScanCategories[i].onByDefault`. I would rather keep that choice next to the category's definition than special-case type libraries in the engine. The settings tests then check each box against `onByDefault` instead of expecting every box ticked. Since one area starts off, Check all is no longer ticked on first start, and ticking the type-library box should tick it again.

The type-library check has to judge a key by what lies below it. A version key holds language subkeys such as `0\win32`, and the file path sits in a default value deeper down. `KeyScan` can already give its own default text, but nothing lists its children or reads a child's default value. So I am adding `SubkeyNames`, which enumerates names through `registry_.EnumKey`, and `SubkeyDefaultText`, which opens a relative path read-only and returns its whole default value. `SubkeyDefaultText` returns nothing when the subkey or its value is absent. It takes no buffer limit, unlike `DefaultText`.

Some entries point at missing files by design, and a user ignore list is the wrong place for them. In `ReportFinding` I drop these through a built-in `KeptOnPurpose` table, checked after the path-length cut and before the ignore list, so they are never counted as ignored. Tests should show that such an entry never reaches the sink or the ignored count. The benchmark layout also needs its version raised, because it gains type libraries and named values.